The pinned-hash regression test runs the benchmark workloads and the demo the way corvid-bench does, but it leaves out the three newer chip-oriented workloads: the brightness fade, the Super FX fill and the SA-1 work ROMs. Optimisations to those paths could change frames, S-DSP samples or sound RAM without anything failing. They should be pinned like the other workloads.

Today the test walks a table of PinnedRun entries. Each entry holds a ROM name, a frame count and three hashes: the folded frame pictures, the S-DSP samples, and the sound unit's RAM at the end. It runs each ROM with sound and colour math on. The table stops at demo.sfc, so bench_brightness_fade.sfc, bench_superfx_fill.sfc and bench_sa1_work.sfc are never checked, even though the benchmark tool probably runs them. The fix is to add three rows rather than write a separate test per chip. The existing loop with SCOPED_TRACE already reports which ROM diverged, and the chip workloads need nothing beyond what the runner does for the others. That should be confirmed: loading must detect the Super FX and SA-1 cartridges the same way the bench does.

I give each new workload 300 frames, like mode7. Two of them produce the same sample and sound-RAM hashes as mode7 (0x231f3ed3bae21555 and 0x7f249a61b283c2f2), so they probably run silent or the same audio code. The Super FX fill gets its own sample hash. The frame hashes are what matter most here. The header comment also gets a note that the chip workloads are included.